The launch monitor publishes every shot it solves, even one whose measurement is shaky. Shots should be refused, the same way a failed analysis is reported everywhere, when their confidence falls below the minimum-confidence setting. A doubtful spin should be marked, so users are not shown wrong numbers as good.

Today AnalyzeAndRecord has only two outcomes: FailPass when the scene did not solve, or it sets Shot().launch and publishes the solved values. A solve that succeeds but rests on poor evidence therefore reaches the view and publishers looking like a good shot. I am declaring a private RefuseDoubtfulShot next to FailPass in the LaunchMonitor class. It takes the assessed ShotConfidence. It reports the shot the way FailPass does: it marks the status cameras as failed, sends ShotFailed with kDoubtfulShot and the reasons, clears shotInProgress_, and restarts the cycle timers. It also adds a message with the confidence value and sets errorText on the analyzed camera slots. I prefer a separate method to reusing FailPass, because FailPass reports scene_->ErrorCode(), and that code is meaningless for a scene that solved.

The gate is confidence.Value() below the pipeline's minConfidence. Spin alone under that threshold marks spinDoubtful and adds a message, but does not refuse the shot. The view needs a ShotRefused entry point. A test should check that a low-confidence solve is never published and that lastSolveOk_ is false afterwards.